When a sensor stays silent, the host keeps printing an "error 12" line for every failed poll long after the link is reported lost. That floods the log. Once the link is lost, failures should still be counted and stored but no longer printed.

The test for a silent sensor currently waits for the "lost after 3 failed cycle(s)" line and then for at least five "error    12" lines in the host log. Under the new behaviour the failure that loses the link is still printed, but every later failure is counted quietly, with an hourly reminder. So after the third printed error, no new lines appear, and the old wait would simply time out. The failures are still stored, so the test has to watch the database instead. I poll MAX(errors) from device_errors with QueryCount until it reaches 5, inside a 15 s deadline, sleeping 50 ms between polls. The hung-sensor test in the line-outage suite needs the same switch.

Checking only that the store keeps counting is not enough to pin down the new behaviour. I also assert that the log holds exactly three "error    12" lines. That shows the printing stopped at the failure that lost the link, while counting went on to at least five. It is probably safe to require exactly three, because the SIGSTOP is never lifted before that point, so no answer can restore the link in the meantime. The status check that follows stays as it is.